When the host cannot create the vector that a position query returns, the timed controller reports E_FAIL, and nothing in the runner can tell how often that happened. Runner code and tests need a count of these host-side failures, taken since the controller was created. That way they can tell a host that cannot make result objects apart from a controller fault.

Today get_Position asks NewVector for the result object. If that returns null, the call answers E_FAIL and traces the attempt, and then the failure is gone. The controller keeps only counters such as m_Commands, so a test or runner that later wants to check the host's health has nothing to read. I'll add a long m_HostFailures member that starts at zero and is bumped inside get_Position when *position comes back null. A public HostFailures() accessor sits beside SetTrace and the other runner operations. The accessor takes m_Mutex, because get_Position increments the counter under that same lock and queries can come from another thread. A plain read without the lock would race.

A return status or a trace line alone wouldn't let a caller sum failures over a whole sequence, and that's why I want a counter. Only failures to make a result object count. E_POINTER for a null out-pointer is a caller error and must not count. Tests should pin down three things: the count is zero on a fresh controller, it goes up by one per failed vector creation, and it stays unchanged on successful queries.